Three parts of the simulated-session loader each carry their own private copy of the same session-file validation helpers: reporting an invalid file, looking up a member, and requiring an object, array, string, number, boolean or whole number. The copies have already drifted. The same job has different names in different places, and wording is duplicated by hand. I want one shared set of these helpers that every section of the loader uses. Error messages for malformed session files must stay exactly as users see them today, and parsing must not change.

Right now this file opens with an anonymous namespace of small validators. `fail` throws an `Error` reading "The session file is not valid: " followed by the location and the complaint. `requireObject` and `requireArray` check the kind of a `Value`. `number`, `string` and `boolean` extract scalars, `integer<T>` goes through `toInt64` and casts, and `member` does a nullable dictionary lookup. The keyboard-sections file has its own `fail`, `object`, `member`, `text`, `boolean`, `status` and `unsigned32`. The file-system section file has yet another `fail`, `member` and `text`. The same helper is called `requireObject` in one place and `object` in another, and `string` in one place and `text` in another. Every copy repeats the "not valid" prefix. A change to the wording or a new check would have to be made three times, and the copies could easily diverge.

I plan to move them into one header that all three files include, in a `session_file` namespace, with `using namespace session_file;` in each file. I'm not making them public members of `SimulatedSession`, because they are free parsing utilities with no session state. I also don't want to pick one file's copies and expose them from there, since that would tie the other two to an unrelated translation unit. For names I'll go with the ones the other files already use, `object`, `array` and `text`, not `requireObject`, `requireArray` and `string`.

That naming choice causes a problem in this file. Many scopes here declare a local `const Dictionary& object = ...`, and the `$double` branch declares `std::string text = ...`. If the initializer called unqualified `object(...)` or `text(...)`, it would refer to the variable being declared. So at those call sites, and consistently everywhere in this file, I'll write `session_file::object`, `session_file::array` and `session_file::text`. I'll also qualify `array` to keep it distinct from anything else a using-directive might bring in. `member`, `fail`, `number`, `boolean` and `integer<T>` stay unqualified, since nothing local shadows them.

`rect` and `policy` belong only to this file, so they stay in the anonymous namespace and just switch to the shared helpers. `TreeBuilder`, `parseSpace`, `parseDisplay`, `parseApplication`, `parseWindow` and `SimulatedSession::load` need only the renames. Their control flow and the location strings they pass stay the same.

Two things still need a careful look. First, the keyboard file's `status` and `unsigned32` rely on `toInt32` and `toUInt32`, and `unsigned32` has its own message listing the 0 to 4294967295 range. Those probably need to live in the shared header with that wording intact. Second, the shared `integer<T>` must keep this file's behaviour: it rejects non-numbers and anything `toInt64` refuses, and it says "must be a whole number". Only then will errors for fields like `windowID`, `pid` and `id64` read as before. `fail` has to stay `[[noreturn]]` so the callers that fall through after it still compile cleanly.

Tests should pin down the user-visible messages across all three sections. A non-object at the top level, a non-array `"displays"`, a non-string `system.osVersion`, a non-integer `windows[0].id` and a malformed `$double` payload should each give exactly the "The session file is not valid: <where> <what>." text they give now. The same goes for a bad `fileSystem` entry and a bad keyboard status value. The default session and existing fixtures should still load unchanged.